Once a group conversation with bob and carl exists next to the private conversation with bob, a later message from bob addressed only to me must still land in the private bob window. It must not land in the group window or open a new one. Each incoming message belongs to the window whose participant set matches it exactly. Without this, replies show up in the wrong conversation.

The existing test checks that a message for me, bob and carl opens a second conversation rather than joining the bob one, so a superset is already treated as distinct. What it never checks is the reverse order. Once the group conversation exists, a plain "me:bob" message has to be routed back to the first conversation. The lookup probably matches on overlap or membership of the sender rather than on the full participant set. If so, a message whose participants are a subset of a group's could be picked up by the group conversation, depending on the order the list is searched. Comparing the whole participant set for equality, independent of order, settles both directions, so that is what I want the matching to do.

I'll extend the test to deliver both messages in one batch, the group message first and then the two-party one. It should then assert three things. There are still exactly two conversations. The first conversation's transcript now holds 4 entries. The sound count stays at 3, because sound is switched off just before the delivery.